The "OS version detected" line currently comes from Qt's system info, as a distribution name plus a kernel string. Programs that link the USB port library report the OS from that library's version probe. This one should report the same name, in the form "Linux 6.1.0 (x64)", so the reports match.

Right now getOsName feeds QSysInfo's pretty product name, kernel version and CPU architecture into formatOsName. That produces text like "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64 (x64)", which doesn't match what the port library reports for the same machine. I could try to reshape the QSysInfo strings until they look alike. Taking the library's own getWinVersion code is simpler, and it can't drift apart from it. So formatOsName should take the quint64 version code. It unpacks it with the BNXUSB_VERSION_RELEASE and BNXUSB_VERSION_ARCH macros and prints "Linux major.minor.patch". Arch 0 becomes " (x64)", 1 becomes " (x86)" and 2 becomes " (unknown)". Any other arch code gets no suffix. A release of 0 gives "Unknown Linux".

Utils.cpp needs USBBnx.h and no longer needs QSysInfo. The header comments have to describe the new form. The unit tests build codes with BNXUSB_KERNEL_CODE and cover each arch case, a stray arch code and a zero kernel. getOsName should still be cached, and a live test should confirm it starts with "Linux ". The startup banner test should expect the formatted name in the detected-OS line.